The ordering tests check only that the nearest-neighbour walk picks the same order as the sub graph's walk, with the same refusals. Nothing checks the route built afterwards along that order. The walk's searches can now end early and what they found may be reused. If so, a partial or stale search could quietly change the legs, stops or leg weights. The route along a walked order, meaning its full path with stop flags and each leg's weight, should be exactly what a processor that never ran the walk gives, including with refusals, several floors and a lattice.

Today `NearestNeighbourOrderMatchesTheSubGraphWalk` builds a processor per seed and runs six rounds of random candidates. For each round it compares `GetNearestNeighbourOrder` against the sub graph's `GetHamiltonianPath` and checks that the refusing helpers were asked the same number of times. It also checks that `DistanceTo` on the first candidate is unchanged by the walk. The lattice case does the same with a null helper, starting from `idAt(3, 3)`, which is itself a candidate. None of this looks at what the processor answers for routes once the walk has run.

That gap matters now that the searches can stop early. A visitor raises a stop flag, the `filtered_graph` wrapper then hides every edge, and the rest of Boost's queue drains without touching anything. The claim is that whatever was settled stays exactly as a full search leaves it. The route along the walked order has legs the walk has probably already searched, so any reuse of that state depends on this claim. A vertex left half-relaxed, or a predecessor taken from a stopped search, would show up as a different path or weight for a leg.

I don't want to hand-compute expected routes. The simplest oracle is a second processor built from the same store, through `buildGraph` or `CreateGraph(lattice)`, that never runs the walk. I'll add a helper that first calls `ClearRoute`. It then collects `GetFullSuperPath(order)` as (id, isStop) pairs, so stop marking is compared as well as the vertices. Last, it takes `GetRoute` for each consecutive pair of the order. Only the returned weight is compared; the points vector is scratch. Comparing the whole pair of vectors with `EXPECT_EQ` keeps a failure readable. The float equality is intentionally exact, since both processors run the same search on the same graph and a stopped search must not differ by even rounding.

For edge cases, the seeded stores use 1 + seed % 4 floors, so routes cross floors, and the `RefuseEveryThird` helpers make the walk skip candidates. The test runs the check after the existing `DistanceTo` check, so the walked processor is compared in the state the walk left it in. Keeping the walked processor separate from the fresh one means the fresh processor's result cannot be coloured by anything the walk cached. The lattice gives many ties in distance, which is where a different settling order or predecessor choice would most likely appear. Its start vertex being a candidate covers a zero-length first step.

In the test body, the order has to be kept in a variable rather than compared inline, and a `fresh` processor has to be built next to the existing one in both places. The benchmark's full-search line probably should no longer be a pass/fail limit, since stopping early changes what that number means. The test then pins down that order, refusals, untouched distances, and the route along the order all match a processor that never ran the walk.